Employee entries stored in an enterprise's "employees" list are read two different ways. The employee list uses strict rules and drops any entry that lacks, for example, a creation date or contact. The salary figures use a separate lenient copy of the reading rules, with its own warning text. The same stored data can therefore show in one place and vanish in another. Both should read entries the same lenient way and log skipped entries in one consistent form.

In the salary module, readStaffElement is a hand-written lenient reader of one employee map. It requires the id. It takes the enterprise id given by the caller, or the element's own if none is given. Missing texts become empty and unreadable creation and update dates fall back to now. Any std::exception is caught and logged as "Staff element left out, unreadable:". Employee::fromMap covers the same fields strictly, and getEmployees uses it. So the two paths drift apart: one adds fields in a different order, the other throws on a missing createdAt. A record that is slightly off therefore appears in salary totals but not in the employee list.

I don't want to keep the copy here and make getEmployees call into salary code, because the reading belongs to Employee itself. I'll give Employee a single internal reader with a strict/lenient switch. fromMap stays strict for documents. A lenient entry constructor keeps the current salary semantics: the id is required, a known enterprise id is used as it is, and a missing start date is none rather than now. Catching and logging goes into a small services-level helper that both getEmployees and the salary callers use. The log line then names the enterprise and the id, or "none". Once readStaffElement and its warning go, nothing in this file logs, so QDebug can go too. Every caller of readStaffElement, and probably its declaration in a header, still needs a look and has to move to the shared helper.

Tests should pin down a few cases. An entry without createdAt or updatedAt is read with now. An entry without an id is left out. A value of the wrong kind, such as a text where a number belongs, is left out in both the lenient and strict paths. A non-map element in the list is skipped with a logged kind, while its neighbours still appear.